The board's title is painted at a fixed offset from the panels, at its full font size. In narrow windows, or with long titles, it runs off the visible view or sits off-centre. It should stay inside the view and centred over the panels the view shows. When it cannot fit, it should shrink, and cut with an ellipsis only as a last resort.

Today paintTitle measures m_layout.title with m_titleFont on every paint. It places the shadow and the text at fixed points from the geometry, titlePosition() and shadowPosition(), which come from constant offsets. Nothing looks at how wide the title is or where the panels actually end, so a long title or a small window pushes the text past the right edge. I want to work out the fitted title once, whenever the inputs change: in setLayout, in arrange and in setTitle. The canvas then keeps a BoardTitle holding the text (possibly cut), the font, rect and shadowRect. The fitting itself belongs in BoardTitle::fit, fed panelsSpan(), titleBand() and the shadow shift in pixels. Keeping it outside the canvas makes it testable, and painting becomes a cheap draw with TextDontClip.

The canvas header needs the include, the member, prepareTitle, and a titleShown() accessor so tests can check the real outcome. A test should resize the window across several sizes after setTitle. It should check that the title and its shadow lie inside the viewport and are centred within about a pixel over the visible panels. The text width must not exceed its rect, and the point size must never exceed TitlePointSize. Only at SmallestPointSize should the text be cut, ending in an ellipsis. A short title should keep the full size. The empty-title case must still paint nothing.